The main window only takes files that are dragged onto it. Other entry points, such as paths handed to the program when it starts, need to queue files the same way. That means landing on the new-transcription page with those files selected, and going through the same error handling.

Today `dropEvent` does everything inside one `context_.run_user_handler` lambda. It collects local-file URLs from the mime data, returns if none are left, then calls `new_page_->add_selected_paths` and `show_page(0)`. That logic is tied to a `QDropEvent`, so no other code can reuse it without building a fake event. I don't want to duplicate the two calls and the handler wrapping at each new call site either.

So I'll split it. A new `add_paths(const QStringList&)` keeps the `run_user_handler` wrapper around `add_selected_paths` and `show_page(0)`. `dropEvent` shrinks to pure URL filtering and calls `add_paths` only when the list is non-empty. URL extraction now runs outside the user handler; it only reads the mime data, so that should be fine. The empty-list guard stays with the caller. Any other caller must do its own filtering or make sure the list isn't empty, and that still needs a check against what `add_selected_paths` does with an empty list. The header needs the declaration. A test should pin two things: a drop with only non-local URLs changes nothing, and `add_paths` selects the given files and switches to page 0.